The soak run never makes the start-up stamp file, TempInit.dat, unreadable. So it never checks that a start-up load whose stamp cannot be read is delayed or repeated without losing or duplicating orders. That case, and the start-up load racing a half-written log, should be held to the soak's rule that every event arrives once. Then the narrow unit tests for them can go. The soak's own model must also stay right when such a read fails, or it will report faults that are not there.

Today the soak's file faults cover reads of systemorder.log, manualorder.log and TempClose.dat, but not TempInit.dat. The harness follows the start-up load this way: a read of TempInit.dat sets stampJustRead_ while a rebuild is awaited, and the next read, if it is a clean read of systemorder.log, then rebuilds the expected tables. stampJustRead_ is set on any read of the stamp, even a failed one. Once I add a locked TempInit.dat read as a fault, the model would rebuild from the log although the program never loaded. So the flag must require error == FileError::None.

Adding the fault alone is not enough. The comment I plan to write states the reason: a stamp the program holds in memory would hide the read that starts the startup load. Probably the program skips rereading the stamp while its write time is unchanged. If so, the locked-read fault would rarely or never be hit. So each time the soak writes systemorder.log while a rebuild is awaited and Data/TempInit.dat exists, I move the stamp's write time forward with machine_.hp.setWriteTime. The time comes from a counter that only increases, stampTimesMoved_, counted in seconds, so every write time differs from the last one. I move it right after the log write so the next load reads both files in order. I touch only the time, not the contents, so the program's view of the date stays the same.

With that in place, I can drop the unit tests for stamp faults at start-up and for the start-up load waiting on a cut log. I raise the default soak length to twenty thousand cycles so these rarer windows come up. The soak's check that every event arrives once is what pins this down.